Several benchmark files each measure "prog overhead" the same way. Each times the engine-alone run against the run through the prog window, closes and deletes the output windows between timings, and reports the median paired ratio as an overhead percentage. Each file carries its own copy of this logic, including its own dropWindows. I want the measurement written once and shared, so the benchmarks stay consistent and a fix reaches all of them.

Today BM_ProgOverhead in this file, like the matching benchmarks in the autocorrelation, descriptives, simulation and Pearson benchmark files, defines a steady_clock timing lambda. That lambda runs a callable, measures the seconds, then calls a local dropWindows. dropWindows marks Module1::outputsaved, presses PushButton3_Action on the existing stats window, and flushes DeferredDelete events. The benchmark passes two timed lambdas to pairedRatio and writes overhead_pct as 100 × (median − 1). The copies are identical apart from the engine and window callables, so they can drift apart.

I will move the timing, the window cleanup and the counter into a shared helper in a new header, which I'll call reportProgOverhead. It takes the state, the engine callable and the window callable. Each benchmark keeps only its own engine and window lambdas, and the include changes from paired_ratio.h to the new header. The helper probably builds on pairedRatio, not replacing it. Cleanup has to stay outside the timed region and still run after both the engine and the window runs, so every run appends to a fresh window. The counter name and formula must stay the same so earlier results still compare. A check should confirm overhead_pct is still reported and that no stats window survives between runs. I also need to confirm whether this file still needs the QCoreApplication includes.